In the desktop Gantt chart, a dependency arrow disappears when its predecessor task's row is scrolled out of view. The successor is still visible, but nothing shows that it depends on something above or below. Arrows from off-screen predecessors should still be drawn, coming in from beyond the edge of the view, so the dependency stays visible while scrolling.

There is also a labelling problem. When a bar runs past both sides of the visible area, its name is placed to the right of the bar and gets clipped. The name should stay readable inside the area.

PaintLinks walks the drawn rows. For each row it looks up the successor's rectangle in the bars map, then for each predecessor link it looks up the predecessor's rectangle in the same map. The map only holds rows that are actually drawn. A predecessor whose row is scrolled away is therefore not found, and the link is silently skipped. The cause is that the painter knows nothing about rows outside the painted range. The widget does know, through RowBand, which gives a row's band even when it is off screen.

I considered passing the full row list into PaintLinks, but that would mean computing bars for every row on every paint. I'd rather give the painter an optional callback that reports where a row lies, and consult it only on a miss. On a miss, if the callback yields a band and the model has a bar for that ID, I build the rectangle with BarOf and insert it into bars. This way, later links from the same predecessor reuse it. When the callback is unset or returns nothing, behaviour is unchanged: the link is still skipped. The drawn set still deduplicates by source, target and link type, and self-links are still skipped.

Inserting into bars while holding an iterator to the successor is a hazard. If the container is a hash map (probably), a rehash would invalidate the successor iterator, though not the reference taken from it. So I copy the successor's QRectF before visiting links, and copy the predecessor's rectangle too rather than binding a reference into the map. In TDesktopGantt::paintEvent I install the callback, converting RowBand's optional QRect to an optional QRectF. The header needs functional for std::function and a stored member for the callback.

For PaintLabel, the current rule is this: put the label on the left only when the right side overflows and the left side fits. Otherwise it goes on the right, even when that overflows. A bar spanning the whole area fails both tests, so its name falls past the right edge. I keep right as the default and left when only the left fits. When neither fits, I place the label at the area's right edge, right minus width, over the bar itself. I clamp that position to the area's left so a label wider than the area starts at the left rather than before it. The existing light backing behind the text keeps it readable over the bar. The early return for bars entirely on another page is untouched. The header comment on PaintLabel should describe this third case.

Tests should cover three things. First, a successor in view with its predecessor scrolled above gets an arrow whose start lies outside the painted rows, and no arrow appears when no band callback is set. Second, several successors sharing one off-screen predecessor each get their arrow. Third, for labels: a bar spanning the area yields a label box ending at the area's right edge, and a label wider than the area starts at the area's left edge.